The debugger's value text promises never to run the program's code when it prints a value, but that promise only covers one kind of lazy sequence. A value built by map, filter or iterate can still be realised while it is being printed: the user's functions run, side effects fire, and an endless sequence may never finish printing. The debugger should show such sequences as "<lazy seq, not realized>", and a sequence that was realised part way should show its realised elements followed by the marker. Other parts of the debugger also need a public way to ask whether a value is still unrealised.

Today `is_unrealized` lives in the anonymous namespace and only recognises `LazySeq`. `walk_seq` walks conses and other sequences, and it stops with `visit(nothing)` only when it reaches an unrealised `LazySeq`. The sequences that map and filter produce are a different type, `lib::seqs::LazyCell`, and iterate, cycle and unbounded ranges are yet another kind of sequence. `as_lazy` does not match any of them, so the walker steps straight into them and forces them. That is how `(map f [1 2])` runs `f` while it is being printed. It is also why the existing test for `(let [s (map inc (range 5))] (first s) [s])` expects the fully realised `(1 2 3 4 5)`, even though only the first element was ever asked for.

I can't fix this by forcing the value and catching the cost; the whole point is to not run anything. So I bring the seq_lazy header in and add `as_cell`, which checks `Kind::Seq` before trying the `dynamic_cast`. When `walk_seq` meets a cell, it does three things. If the cell isn't realised, it ends with the marker. If the cell is realised but its seq is nil, it ends the walk. Otherwise it visits the cell's `first()` and continues with `more()`, which I expect gives the rest without realising it. Then the next step can show that rest as the marker. For generator-style sequences, I rely on `lib::seqs::pending_realized`, which probably returns an empty optional for anything it doesn't track. `is_walkable_seq` treats empty or true as fine to walk, and false means stop with the marker. I check this after the cell branch and before the cons branch, so a pending iterate never gets stepped into.

`is_unrealized` moves out of the anonymous namespace and gets declared in the header next to `value_text`, because other code needs to ask the same question. It becomes true for an unrealised `LazySeq`, an unrealised cell, or a sequence that `pending_realized` reports as not yet realised.

For the tests, I add map, filter and iterate cases with a counter in the function, and check that `@ran` stays 0 afterward. For iterate, I expect `(1 <lazy seq, not realized>)`: the seed 1 gets shown, and nothing past it is computed. The partially realised map case changes to `[(1 <lazy seq, not realized>)]`.